With many tracer threads, committing registrations into the image-plane and simple-plane detectors is a bottleneck. Blocks are applied pixel by pixel with per-pixel dispatch while the master's lock is held. I want commits to be cheaper and to run outside the lock. The pixel sums must stay exactly the same for every combination of TotalOnly, ScatterOnly, OutputNumberOfInteractions and EnergyImage, and must not depend on thread count or timing. Direct per-pixel registration (ray casting) must give the same results as before.

Today each class's RegisterPixel checks the indices with CheckPixel and then applies its own selection rules inline. TImagePlaneDetector returns early unless TotalOnly is set, or the particle is primary (when not ScatterOnly), or it is scattered and matches OutputNumberOfInteractions (zero meaning any count). It then adds energy times weight, or just weight, to plane 0. TSimplePlaneDetector sends primaries, or everything under TotalOnly, to plane 0 unless ScatterOnly is set. Scattered particles go to plane 1, and also to plane 1 + k when k is at most OutputNumberOfInteractions. Each of those planes gets weight, weight squared and energy sum. The new block-commit path needs exactly these rules for every record. Copying them would let the two paths drift apart. Calling RegisterPixel virtually per record is what makes commits slow.

So I move the rules into a private, non-virtual per-pixel add on each class. A templated CommitInOrder calls it through a single virtual CommitRecords per block, so the per-pixel work is inlined. RegisterPixel keeps its CheckPixel and just delegates to that add with row * Columns + column. I recast the image rule as a positive "counts" predicate, and I need to make sure it equals the old negated condition in all cases, including ScatterOnly with OutputNumberOfInteractions of zero. CellForUpdate now takes the field count as a template argument (1 or 3), so both call sites need updating. Tests should pin down per-mode sums for primary, singly and multiply scattered particles, including k above OutputNumberOfInteractions. They should also check that the results are identical across thread counts.